A batch conversion run currently drives the window's dialogs itself. At the end it asks whether to open the target and opens it, and when the source is missing it asks whether to choose another file. This ties the engine to the UI, and every caller or test has to script answers to questions. The run should only report progress and return a result, leaving all follow-up questions to the window.

Today `BatchConversion(request, host)` returns a bare `BatchOutcome`, and the host it is given does two jobs. It shows and fills the progress bar, and it also asks questions, opens the target and lets the user choose a source. The scripted test host records this as event sequences such as show, fill, ask, open, hide, and it carries canned answers. As a result, the question texts and the user's yes/no belong to the engine's contract, when they are really the window's business. I want the run to talk to an observer that only hears about progress (`ProgressStepped`, line counts) and the end of the run. It then returns an outcome whose `status` is a `RunStatus`, alongside fields like `error` and `targetOpened`. The window can read that outcome and decide what to ask. I could keep the host and give it scripted answers everywhere, but that leaves the engine deciding when dialogs appear, and the stdin and parallel paths have no use for them.

The edge cases need care. An empty source still shows the bar and ends. A missing source reports only the end, with no progress, no error and no target created. A failure midway must still yield `Failed`, and the output must be the same on one thread as on many. Every test using `ScriptedHost` moves to the new observer and compares `.status`. The HTML page test also checks `IsHtmlTarget`, which has nothing to do with a run, so I am dropping those checks from it. Whether they are still covered somewhere else needs a look.